Saving the blank settings and saving the print offsets each carry their own copy of the same Blk.ini read-and-rewrite code. The two copies have already drifted apart. When a section name has a character the file's encoding cannot hold, the blank-settings save only reports a vague "Unable to write to <path>". The offsets save explains the real problem. Both saves should behave and report errors the same way.

Today `WriteOffsetSet` reads the whole file when it exists, or starts from "[Settings]\r\n" when it does not. It then calls `SetIniKeys` and throws a specific message when that returns nothing, because the section name cannot be written in the file's encoding. Finally it writes the result through `ui::WriteFileAtomically`. `WriteBlankSettings` repeats these steps inline, but it folds the `SetIniKeys` failure into the generic "Unable to write to" error. So the user never learns that the section name is the cause. Patching the message in the second copy would leave two places to keep in step. I would rather lift the body of `WriteOffsetSet` into a writer that takes a section and a list of key/value pairs, and declare it in the settings header, which needs `<utility>` for `std::pair`.

After that, `WriteOffsetSet` only builds its pairs from `kKeys` and hands them over. `WriteBlankSettings` passes its three keys directly and no longer needs the state-file and atomic-file includes. Tests should pin down four things. A missing file is created with [Settings] plus the section's keys. Bytes outside the section stay untouched. An unencodable section name gives the specific message from the blank-settings path as well. A failed write leaves the file as it was.